Passing over an element by name is slower than it should be when the element is small. Most elements a caller skips contain only a few child tags of other names, yet each one still goes through the general skip kernel and its event machinery, and for tiny elements that fixed cost dominates. I want a cheaper way to pass such short elements. It must land on exactly the same position and depth, and record the same skipped length, as the existing path. Anything unusual, such as comments, processing instructions or nested same-name tags, must still be handled correctly.

Today, passing an element runs through `read_to_end`, which calls the skip kernel for the whole element. There is already a `pass_leaf` shortcut for leaf elements, but an element with a handful of children of other names gets no shortcut. The reader already keeps everything needed to walk markups by hand: the index blocks with their `lt`/`gt` bitmasks and the `opens` bits, plus `cur_`, `lt_`, `gt_` and `depth_`. So I can step through a small, fixed number of markups, 16, in a tight loop and stop at the element's end tag.

I'm not reimplementing the kernel. I apply its rules only for the plain cases and bail out on anything else. A `!` or `?` markup breaks out of the loop, and so does a start tag whose name matches, since nesting of the same name is the kernel's job. An end tag of the name whose full name is longer, like `items` when passing `item`, also breaks, which I check with `end_name_end`. When the loop stops early, I still commit the consumed markups to `cur_`, `lt_`, `gt_`, `block_at_` and `depth_` and return false. The caller can then continue in `read_to_end` from a consistent state rather than rescanning. I should double-check that every caller really falls back that way.

Several edge cases need care. A tag's `>` may sit in the next block, and then the cursor has to move to that block with its first `gt` bit cleared. An end tag arriving when `open` is already 0 must stop the loop. The `opens` bit at the closing `>` decides whether a start tag raises the depth, which probably keeps self-closing tags neutral. I guard on `names_kept_`, a zero depth, a non-Text phase, an empty name and an exhausted index. I also require the name to be a view into the buffer. On success, `last_skip_` becomes the distance to the end tag's `<` and `pos_` moves just past its `>`.

Tests should pass elements with a few children and compare position, depth and `last_skip_` against `read_to_end`. They should cover a `>` split across a block boundary, and a prefix-named end tag. They should also cover a comment inside the element, a nested same-name child, and more than 16 markups, checking that the fallback ends in the right place.